Several source files each keep their own private locking and reset state under the same generic names, such as gMutex and gResetRegistered, in anonymous namespaces. When files are compiled together in one translation unit, as a combined or unity build does, these declarations collide and the build fails. The UI device code is one such file, alongside font metrics, network interfaces, UI screen, server constants, nib and xib-cell code. I want these files to build together without name clashes, with no change to locking or singleton-reset behaviour.

In this file an anonymous namespace holds a std::mutex named gMutex, a flag gResetRegistered, the current gSettings and the shared gDevice. registerReset sets the flag once and registers a singleton reset. That reset callback takes the same mutex, clears the flag and restores default settings. currentDevice, configure, settings and setOrientation each take the mutex and call registerReset. Anonymous namespaces only give names internal linkage per translation unit. If several .cpp files are merged into one unit, probably through a unity build, every gMutex and gResetRegistered ends up in the same namespace and is redefined.

The smallest fix is to give each file-private global a name derived from its owner, so gMutex becomes gUIDeviceMutex and gResetRegistered becomes gUIDeviceResetRegistered. The other files get the same pattern: gFontMetricsMutex, gNetworkInterfacesMutex, gUIScreenMutex, gServerConstantsMutex, gUINibMutex, gUIXibCellMutex. I could wrap each file's state in its own named namespace or move it into function-local statics. Either would touch more code and alter how the reset lambdas reach the state. Plain renaming keeps every lock scope exactly as it is. The reset lambdas capture nothing and refer to the globals by name, so they must be renamed too. UIScreen's lock stays a recursive_mutex. In NetworkInterfaces, setEnumerationFailsForTesting still calls setTableForTesting before taking the lock.

Some names stay generic, such as gSettings, gDevice, gTable and gMain. Helpers like registerReset and origin also keep their names. Whether any of these clash elsewhere still needs a look. The check is that the combined build compiles. Existing tests should also confirm that settings, orientation, installed metrics and interface tables reset between tests as before.